Some test sources, including the max-diff tests and the neighbour-count tests, no longer match the project's formatter output. Long assertion lines run past the column limit and some continuation lines sit at the wrong indent. They should be brought in line so formatting checks pass and unrelated reflow stays out of later reviews.

In GreyBoolWrapAndNaN, the last assertion checks that an element larger than the image gives an empty region of definition. It packs the QelMaxL2Diff call, the ElementOf element and the QelRect onto the EXPECT_TRUE line, which probably runs past the column limit. The formatter wants the whole expression moved to its own line, with the .GetRoD() and .EmptyP() chain indented beneath it. The neighbour-count tests have the same kind of drift: over-long EXPECT_EQ lines, and continuation arguments not aligned under QelGreaterCnt. I could shorten the line by hoisting the element into a local variable, or wrap off-formatting regions in comments. But I'd rather take the formatter's own layout exactly, so that running it again is a no-op.

This is whitespace only. The calls, arguments and expected values stay the same, so nothing new needs testing. I'll rerun these tests to confirm they behave as before, and rerun the formatter to confirm it leaves both files unchanged.